Several standard DAO Recordset members still don't work on our recordsets. Filter and Sort return "not supported", and code that reads rows in bulk with GetRows, refreshes with Requery, duplicates with Clone, or opens a narrowed recordset from an existing one has nothing to call. Existing DAO client code depends on these. A recordset also needs to keep everything it was opened from, including a query's parameter values and the open options, and not just the SQL text. Otherwise a parameterized query can't be run again faithfully, and a table-based snapshot or dynaset can't be reopened at all.

Today a recordset remembers only `sourceSql_`, the DAO SQL text, and it is set only on the SQL path through `SetSourceSql(statement.Text())`. A recordset from a parameterized query therefore loses its argument values and its open options. A snapshot or dynaset opened on a table records nothing about where it came from. That is enough for CopyQueryDef, but not for anything that has to open the same source again. Requery, Clone and OpenRecordset-on-a-recordset all need that. So I am widening `SetSourceSql` to take the `SqlArgument` vector and the options. I am also adding `SetSourceTable(options)` for the table path, which `OpenTableRecordset` calls for its snapshot and dynaset branches. Alongside these I add `filter_` and `sort_` so that Filter and Sort hold real state, and a derived SQL is built from the source with both applied.

Requery has to keep the same COM object the client holds, so I can't hand back a new recordset. My plan is to open a fresh recordset from the stored source and swap its cursor, fields and table into this one. The fresh object then holds the old rows and is closed. One catch is `buffer_`. It is a `CopyBuffer` built from `base_`, and once `base_` changes it is probably no longer valid. Making it `std::optional<CopyBuffer>` lets me rebuild it in place after the swap. Every use in the recordset's .cpp file becomes `buffer_->`.

GetRows goes in its own file with the cache members. It reads up to the requested count from the current row, and a negative count raises errInvalidArgument. A row that another session deleted ends the read, as DAO does, and the partial row's VARIANTs are cleared. The values are collected in an owner that clears them if anything throws, then moved whole into a fields-by-rows SAFEARRAY. Zero rows still gives a valid empty array. Edit mode is cancelled first, and the cursor lands after the last row read.

Tests should check several things. Requery on a parameterized QueryDef's recordset must keep the parameter values. Table-based snapshots and dynasets must reopen with their original options. Filter and Sort must shape a recordset opened from this one without changing this one. Clone must be independent in position. GetRows must return the right dimensions, stop at EOF and at a deleted row, and reject negative counts. Requery must leave an update buffer that still writes correctly.